In the file chooser, a double-click on a folder enters it, but the second press then lands on the new listing. Whatever sits under the pointer there gets acted on: a file may open at once, or a subfolder may be entered. A double-click on "Go up a level" can climb two levels instead of one. The rest of a double-click that changed the listing should do nothing. A deliberate click after a short pause, even on the same spot, should still act as usual. Otherwise users open files they never chose.

In the chooser a single press on a folder row, or on the "Go up a level" row, replaces the listing, and the same press handling runs on the next frame. A hand's double-click is two presses a fifth of a second apart, so the second press arrives on a listing that did not exist when the user aimed. In the scratch tree, entering "a" puts a1.acf in the first row, right under the pointer. Going up from a/b/ leaves "Go up a level" under the pointer again. The aircraft-chooser test's old wording, "moved away and back, the same spot takes a click again", suggests the present guard probably keys on the pointer leaving the spot. That cannot tell a double-click apart from a considered second click on the same spot.

So I want the rule tied to time. A press that comes within double-click time of the press that changed the listing is swallowed. A press after that acts, wherever it lands. This keeps the third case working: click a folder, wait, click the same row, and the file opens. A position-only rule would block that. Each press may take a frame of its own on a slow machine, so the window has to be measured on the clock, not in frames or events.

To test this without real waiting, I use the stepped clock support: clock_step_ms sets how far time moves per look at the clock. The new test sets it to a tenth of a second per frame. TearDown puts it back to SLOW_FRAME_MS so other tests are unaffected. The helpers are double_click_at, which is a click followed by one more press in the next frame, and let_a_moment_pass, which is six frame ends. The aircraft-chooser test has to set clock_step_ms to 100 too, and its comment changes to describe a later click rather than moving away and back.

The test runs three cases, each starting in a chosen folder and ending with the program window closed. It asserts the MACIBM_open result, the returned path and the folder finally shown. Double-clicking a folder from the root opens nothing and shows a/. Double-clicking "Go up" from a/b/ opens nothing and shows a/. Click, pause, click on row 0 opens a/a1.acf and shows a/.